Another user can take our connection down. Each request they send gets an answer, and answers are larger than requests. A fast sender can therefore fill the bytes the server has yet to read until the write bound trips and the stream ends with "the server stopped reading". Others' requests should never cost the stream; only our own unread writes should end it.

On a slow link, answers that are still arriving count as missing after the timeout. An answer that comes after a request gave up is lost. Room-service discovery also never says when it found nothing.

Today every request from anyone gets an answer, written behind whatever waits unsent. Only the write backlog bound guards the stream, and it cannot tell our writes from answers to strangers. The existing test makes this plain: it stops reading on the peer, floods version queries from another JID, and expects the stream to die. I want a check, `mayAnswer`, in front of answers and subscription handling. The own server always passes. Others pass only while at most `MaxOthersBacklog` (64 KiB) waits unsent, and each bare JID gets `AnswersPerSender` answers per one-second window. Anything over that is dropped with a throttled warning. A separate, smaller write bound would also end the stream, which is the very thing to avoid; dropping unanswered leaves the stream alone. The per-second map of senders is capped at `MaxSendersPerSecond`, so a flood of distinct senders cannot grow it. Senders are counted by bare JID, lowercased, so different resources share one budget.

Request expiry today looks only at when each request was sent. I'll record `lastReceived`, starting at `connectToHost`. In `expireRequests`, nothing expires until the server has also been silent for the answer timeout. `lastReceived` probably still has to be set wherever bytes are read. I'll add `answerTimeout()` and `sinceLastReceived()` for callers.

Some callers can still use an answer that comes too late, so a request may carry a `lateHandler`. When the timeout calls the normal handler with nothing, such a request moves to a `late` map keyed by id, capped at `MaxLate` (16) so it cannot grow without bound. `failPending` clears that map when the stream ends. The optional parameter has to go through `registerIqHandler` and `ClientExtension::addResultHandler`, with an empty default so existing calls keep working. For discovery, `discoRunning` records that a run in this session has not yet reported how it ended. That lets `conferenceJIDNotFound` fire once, after every entity allowed has been asked and none matched.

The test should flood from another user while the peer stops reading, and the client should stay in `SessionState` with no error. Then large own messages nobody reads should still end the stream with "the server stopped reading".